The field-formula tests check where the scan window around the stronger sphere lies, but nothing checks that the program's scanMaximum really takes its maximum over exactly that window. In the usual layouts the largest value sits next to a sphere in the middle of the window. A scan that reads one column or row too many or too few at an edge would then still pass. I want a test that compares scanMaximum against the reference formula over the intended window, including layouts where the result depends on a single edge. The test must also prove that those layouts really depend on that edge.

Today the picture test builds a FieldParameters by hand from a reference::Params: seven casts for the two sphere positions, the two charges and the probe sign. A new test needs the same conversion, so I am moving it into a small helper, fieldParametersOf, and having the picture test call it. The picture test then still sets highResolution on the returned value as before, so its behaviour does not change.

For the expected value I want an independent computation that does not share code with scanMaximum. The reference namespace already has value and inside. A helper, maximumOver, can loop over an inclusive column range and row range, skip any point inside either sphere, and take the largest absolute value of 100 times the field value. That matches what I understand scanMaximum reports. Because both sides are doubles built from the same formula, EXPECT_DOUBLE_EQ is the right comparison.

The hard part is choosing cases that actually catch an edge error. With default spheres, and with a tie in charge magnitude (q1 = -20, q2 = 20, scanned around sphere 2), the window is centred on a sphere. There the maximum is interior, so those cases only confirm the centre and the tie-break, not the edges. For the edges I need layouts where the scanned sphere lies outside its window: above the picture, or left of it, or both. Other pinning layouts have sphere 2 near row 10 or at (10, 10), or have the other sphere sitting just beyond the last column. In each of these the largest value lands on one edge of the window. I take the window bounds per case as explicit numbers rather than recomputing them, because recomputing would repeat the rule that the existing bounds test already covers.

A pinning claim I merely assert is worth little, so the test should verify it. Each such case names its pinned edge: first column, last column, first row or last row. The test moves that edge by -1 and by +1, recomputes the reference maximum, and expects it to differ from the original. Shrinking shows the edge point itself holds the maximum. Growing shows the next point outside would raise it. Together they mean an off-by-one in either direction at that edge changes the result, so the equality check against scanMaximum is meaningful. Cases marked None skip this step.

Some edge cases need care. Windows may reach negative rows, and the layouts with sphere 1 at x = -20 start at column 0. The helper uses long long coordinates and simply evaluates whatever range it is given, so negative indices are fine for the reference. Points inside a sphere must be excluded on both sides, or a point near a centre would dominate. The charges fit in int16 and the coordinates in int32, so the casts in the conversion helper lose nothing for these values. I also need cmath for fabs.

SCOPED_TRACE with a short description of each case, plus a streamed shift amount on the edge check, should make a failure point straight at the layout and direction involved. Whether the row bounds in the pinned cases match what the program computes is exactly what this test pins down; if one disagrees, it is the scan window to inspect, not the test.